The driver test fixture builds its own scratch directory by hand. It names the directory after the process id, wipes and creates it in SetUp, and deletes it in TearDown. The retry tests in the page-capture suite repeat the same boilerplate. This duplication is easy to get wrong and drags a POSIX-only header into the tests. Each fixture should get its scratch folder from one shared helper that cleans up after itself.

Right now DriverTest::SetUp saves the current path in home_. It builds folder_ from temp_directory_path() plus "tolvane_driver_" and ::getpid(), removes any leftover directory, creates it and changes into it. TearDown changes back to home_ and then calls remove_all on the folder. RetryTest does almost the same thing with a "tolvane_retry_" prefix. The only reason either file includes <unistd.h> is getpid.

I'll make folder_ a testing::TempFolder from app/temp_folder.h, so creation and cleanup follow the object's lifetime. SetUp then does current_path(folder_.path()) in place of building the folder. TearDown keeps only the step back to home_. Order matters there. The fixture body must leave the folder before it is removed, and since members are destroyed after TearDown runs, this should work. The <unistd.h> include goes. RetryTest::Path becomes folder_ / name, which probably relies on TempFolder offering operator/ that yields something convertible to std::string. I still need to check that. A useful test would confirm that the folder exists during a test, is gone afterwards, and that the working directory is restored.